The tests that drive the Preferences dialog and the firewall dialog currently have to include the dialog headers and reach into public members such as chkSplash, cmdOK or radNoEncoding[1]. That ties the tests to the concrete classes and their field layout. The dialogs' child widgets have no object names, so a test cannot find them from a plain QDialog. I want every control on these forms to be findable by a stable name, so that tests work through QDialog alone and no longer depend on the form classes.

Right now frmPreferences and frmFirewall build their labels, edits, check boxes, radio buttons, frames and buttons but set no object name on any of them. The only handle a caller has is the member pointer. That is why the startup and browser tests cast to frmPreferences and poke prefs->chkClearCache or prefs.radNoEncoding[2] directly. I want those tests to use generic helpers like child, press and typeOver that look widgets up by name under a QDialog. For that, each widget needs an objectName.

I'll name the widgets after their member fields, because the tests already think in those terms. Arrays such as fraSchemas, radNoEncoding and Label1[] need an index suffix, for example radNoEncoding_2, since findChild cannot express an array index. I could call setObjectName once per widget, as frmManualInsert does. A small table of widget and name pairs, walked in a loop, is more compact, and other dialogs like frmCheckList, frmdlogInput and frmMsgBox use the same pattern. I'll set the names after the widgets exist, which is after the layout is built and before the connects. QLatin1String is fine because every name is plain ASCII.

I need to watch for name clashes inside one dialog. Label1 and Label3 in preferences are distinct, and frmFirewall's Label1 entries get suffixes. Names are scoped per dialog, so cmdOK reused across forms is fine. The browser test should pin down several things: the radNoEncoding_1 lookup reflects the stored encoding and is hidden for repositories, and editing txtHome, pressing radNoEncoding_2 and pressing cmdOK stores the values. The startup test should confirm that the four check boxes reflect the stored switches, and that cmdCancel works by name.